Import intent records are deleted ad hoc in three places in LibraryWriter, by bare file removal. Now that records follow a fixed format and are named after the import's uuid, every removal should follow one library-aware rule, so that commit, failed imports and finished imports all clean up the same way.

Today LibraryWriter drops an intent record with QFile::remove in three places. In commit() it loops over m_pendingImports. In importFile's failure path it does so after unlinking the named file and the partial. At the end of a successful importFile it does so when m_depth is 0; otherwise it appends the record to m_pendingImports. The records now carry a format string and a version and are named after the import's uuid, and recovery at the next opening reads them that way. Removal should live in the same place as writing and reading them, keyed on the library path, rather than being spread across call sites that could drift apart. I'll route all three through one helper that takes m_library.path() and the record path. What extra work it does, such as checking that the record lies inside the intent folder or making the removal durable, still needs a look next to where the record is written.

Edge cases: the helper should tolerate a record that is already gone. Deferred records must still be removed only after the surrounding write commits, so the m_depth split stays as it is. The fault tests should forge records named after a uuid that carry the format and version. A dead writer's record on this host should be dropped while the file it names survives. A record from another host should stay. After a commit or a failed import, no intent record should remain.